Several maximised area windows, including the receipts menu, each hand-copy the same stylesheet: a vertical gradient page background from @pageTop to white and a white bordered, rounded card panel. The copies are starting to drift (one uses an 8px radius). That look should come from one shared place, so a change to it lands everywhere at once.

Today TfrmMenuRicevute builds its whole stylesheet in a single Theme::css call. It opens with a rule on its own object name for the @pageTop-to-white qlineargradient, then a rule for #panMenu (white, 1px @cardBorder, 10px radius), then the QGroupBox and QPushButton rules specific to this window. TfrmMenuRiepCosti, TfrmStatistiche, TfrmSegnalazioni and TfrmMenuRiepilogo repeat the first two rules almost word for word, and PeriodSummaryWindow repeats only the card rule. I plan to add Theme::card(selector) and Theme::cardPage(objectName, cardSelector, radius defaulting to 10), then prepend cardPage to each window's remaining own rules.

I'm going with a helper that takes selectors, not a global rule keyed on a class name. The windows set their own sheets, and the card selectors differ between them (#panMenu, #panPagina, #panAvvio together with #panContainer). cardPage has to accept a comma-separated selector list, and TfrmSegnalazioni has to keep its 8px radius. Everything else stays in this window's own Theme::css. A test should check that the combined string still resolves the @ tokens and matches the old rules, so the page looks the same as before.